Word documents containing a manual line break (Shift+Enter, character 11) do not survive import and export. That character is not allowed in XML, but the Word convertor puts each run's text straight into the unit as escaped text, so the break ends up inside XML where it does not belong. What is wanted: a manual line break inside a paragraph is kept on import as something translators can see but not edit away. On output, both the untranslated and the translated document, and the Word preview, must get the same break back at its place.

Today TakeRun builds each run's text with GetRangeText and wraps all of it in one CSegmentText, passing it through tEscapeXMLCharacters_PCDATA. Escaping handles &, < and >, which the "markup characters" case checks. A character like \x0B is not markup, though. It is simply not an XML character, and escaping leaves it as it is. So a manual line break goes into the unit as raw text. Nothing stops that text from reaching the project's XML, and a round trip through the project breaks.

I can't drop the character and I can't replace it with a visible substitute. The translator would then have to type something special, and output would have no reliable way to tell it apart from real text. The convertor already carries non-editable codes for formatting and positions (kszWordPosition, MakeStart), so I want the same kind of code here. I'll reserve a marker, kszWordCharacter, next to the position marker. The code text becomes that marker, then the decimal character value, then "]", so \x0B turns into "__Lintrado_wordcharacter__11]". On import, a new AddRun splits the run at every character that tIsXMLChar rejects. It escapes the text pieces between those characters and adds each rejected character as a start code. TakeRun then holds the run as an optional wxString rather than a ready-made CSegmentText. That way the check "a run without codes still gets its position" keeps working on whether a run exists at all, not on whether the text is empty. An empty run still has to stand for its placeholder.

On output, the writing side has to turn those codes back into characters before Word sees the text. It probably belongs where the text is already unescaped, so the highlight ranges count the characters Word really has. A RestoreCharacters helper scans for the marker, reads digits up to the next "]" and uses ToULong. If the text after the marker is malformed, it leaves the rest of the string untouched rather than guessing. The character code is decimal and unbounded, so any other character that XML rejects is covered the same way, not only the line break.

Edge cases: a break at the very start or end of a run, where no text piece comes before or after it. Several breaks in a row. A break inside a run that also carries bold codes. Positions after the break must still count it as one character of Word's text, because the shift logic works on document positions.

Tests should pin down three things. First, the import case, where "ab\x0Bcd" becomes "U[S1(@0])T(ab)S2(__Lintrado_wordcharacter__11])T(cd)]" with the same skeleton. Second, a write-ranges case, where the code in generated text becomes a real \x0B in the document. Third, the project round trip, where the sample paragraph gains a manual break. Both the source and the upper-cased translated output must contain \x0B at the same spot, and no temporary files may be left behind.